On Windows, file handling here fails where POSIX succeeds. An interrupt's clean-up cannot delete a temporary file a download still has open. Renames and removals fail outright when an antivirus scanner or the search indexer briefly opens a freshly written file, or when a just-emptied directory still holds entries pending deletion. Replacing an existing file loses its attributes, creation time, security descriptor and alternate streams. The replaceability check ignores the file's access control list. These operations should tolerate such momentary interference and preserve what the replaced file had beyond its content.

Today `create_new_file` goes through `_wopen` with `_O_EXCL`, and `open_for_reading` through `_wfopen` with "rbN". The runtime picks the sharing mode for both, and FILE_SHARE_DELETE is not in it. So while a download holds its temporary file, the interrupt's clean-up cannot remove it. A reader of a file that another handle opened for deletion is probably refused as well. `remove_file`, `rename_replacing` and `remove_entry` each make one attempt, plus a second with the read-only attribute dropped, and then give up. `check_replaceable` looks only at FILE_ATTRIBUTE_READONLY, so a file whose ACL denies writing passes the check and fails later.

The cause of the spurious failures is outside processes. Antivirus and the indexer open a file just after it is written, and the rename or delete then gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a moment. A directory whose children are still pending deletion reports ERROR_DIR_NOT_EMPTY. I will wrap each attempt in a small retry template that takes a lambda yielding 0 or a system error code. It retries only the transient codes, with pauses starting at 10 ms, doubling up to 500 ms, and stopping once about 2000 ms have been waited. ERROR_DIR_NOT_EMPTY counts only when the caller says it has just emptied the directory. Otherwise a genuinely non-empty directory would cost two seconds for nothing. ACCESS_DENIED is ambiguous, since a real permission refusal also waits out the bound. I accept that cost because the alternative is failing on the common scanner case. The read-only fallback sits inside each attempt. In `rename_replacing`, the attributes are restored after a failed second move, so a retry starts from a consistent state.

For opening, I will call CreateFileW myself, sharing read, write and delete, and hand the handle to `_open_osfhandle` so the rest of the code keeps its file descriptors and FILE pointers. A handle from CreateFileW with null security attributes is not inheritable, which keeps the "not inherited" promise. Its errors are system codes, not errno values, so I need a mapping to ENOENT, EEXIST, EACCES, EMFILE, ENOMEM, ENOSPC and ENOTEMPTY, with EINVAL as the fallback. If `_open_osfhandle` fails I close the handle. For a newly created file I also delete it, so a failure leaves nothing behind.

Preserving the replaced file's metadata calls for ReplaceFileW, and that needs a new entry point that takes a backup path: `rename_keeping_existing`. It falls back to a plain rename when nothing is at the target, when the target is a directory, or when ERROR_FILE_NOT_FOUND comes back and the target is in fact gone. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file sits at the backup name, so I move it back before failing. On success the backup is deleted, with retries. The POSIX side simply renames, and the header needs to document both. `check_replaceable` will additionally open the file for GENERIC_WRITE, sharing everything, so the ACL is applied without another program's open counting as a refusal.

Elsewhere, `remove_below` should pass `emptied` as true for directories. The new path-kind query needs a kind lookup that follows links, so I am adding `followed_kind`. It opens with FILE_READ_ATTRIBUTES and backup semantics and reports a device as Other when GetFileInformationByHandle fails. The directory lock's identity lookup should also use the extended-length path. The remaining callers of the changed signatures still need a look.

Tests should cover several things:
- Deleting a temporary file while it is still open for writing succeeds.
- Creating an existing file yields EEXIST.
- A rename over a file that another process briefly holds succeeds within the bound.
- Replacing a read-only or attributed file keeps its attributes.
- Removing a directory that is actually non-empty fails promptly.
- `check_replaceable` reports EACCES for an ACL-denied file.